On the receipt screen, a customer types a buyer name that no list holds, presses Enter, and keeps typing at once, before the "no matching data" message and the lookup list come up. Those keys are meant for the buyer-name box, but today they can go missing instead of following him back there. They should wait behind both windows. Once he has closed them and the keyboard is back on the main screen, they should land in the name box that the failed match emptied. People who type ahead should not lose keystrokes because of windows they never saw.

When the name in TXTBUY_NAME matches nothing, the screen shows a QMessageBox with "조건에 해당하는 자료가 없습니다.!!" and then opens the data::lookup::FrmDatadic list. Keys given before those windows appear are held and read once the work is over. Under a real window manager, though, some of that input arrives addressed to a window-system window that has already closed. It finds no window of Qt's and is probably dropped, so the "12" never reaches the box.

My fix is in the window-system input handling. It already remembers, per QWindow, where the keyboard went back to after a pop-up. I want to also remember, by WId, the window each closed pop-up had, keeping only the last few, because only recently closed ones can still have input on its way. Input for such a gone window then goes where the keyboard returned. I prefer this to keying on QWindow, because once the native window is gone the lookup by QWindow is exactly what fails.

The test for this screen must run under a real window manager with real dialogs, or the problem does not show. It gives Return and then "12" immediately, and closes each of the two modals with Escape. It then waits until both have opened and LongWork is no longer running. It also waits until the focus window is the main window again, and only then until the held input is read. It checks the order and class of the two windows and the message text. It checks that the keyboard sits inside TXTBUY_NAME, that the box reads exactly "12" and not "ZZZ12", since the failed match emptied it, and that TXTBUY_CODE stays empty.

Nearby tests in the ahead-of-windows and LongWork suites repeat the same setup: a screen behind, a screen worked on, a recorder of what is typed, and the two exit gestures. I'll move those into shared helpers next to Screens. One check that types "z" after the work ends should wait until input is read rather than just settle, because under real input delivery settling is not enough.